Every gameplay test fixture that drives the main window by hand repeats the same setup. The robot-tick tests and the stats tests each open the window themselves, keep their own window pointer, and turn off the same eight timers one by one. The robot tests also carry private helpers for clearing the board and for placing the hero and robots. These copies can drift apart and make every new gameplay test longer. I want this scaffolding to live in one place that gameplay test fixtures share, so each test file keeps only what is particular to it.

At present the robot-tick fixture derives from testing_tm::GameTest and assigns w = win::Window1() in SetUp. It holds its own ::Window1* w. Its stopall() disables Timer1, monstimer, waittimer, gametimer, scoretimer, caughttimer, pausetimer and tabletimer. It also has a static emptyboard() that puts celledge on the border ring and cellempty inside, a putman() that clears the old hero cell and writes cellman at the new spot, and a putrobot() that writes cellmons + k and records the robot's position, then also zeroes extrabitac and extrabitup, sets monsismoving to movenone and goes on to set the robot's other idle state. The stats fixture repeats the window pointer, the window opening and the same timer list inline. Nothing here is specific to robots or stats, and any later fixture that ticks by hand would copy it all again.

My plan is to move this into a shared gameplay fixture, testing_tm::PlayTest, in a gameplay.h header that replaces testsupport.h in these files. It holds w, an open() that opens the window, stopall(), emptyboard(), putman() and a plain putrobot() that only places a robot on the board. I take the robot version of the helpers as the template because it is already the fullest. PlayTest still has to supply whatever GameTest's SetUp provided, so every fixture moved onto it keeps the same base setup. I need to confirm that in the header itself.

The awkward part is putrobot. In the robot fixture it does two jobs: it places the robot, and it resets that robot's motion state to idle and facing left. The shared version should only do the placing, since a stats or collision test has no reason to care about course offsets. So the robot fixture keeps a thin idlerobot(k, x, y) that calls the shared putrobot and then applies the robot-specific reset. Every former putrobot call in the robot tests, including the Reentry subclass setup, becomes idlerobot, so each test sees exactly the state it saw before. I could have overloaded putrobot in the subclass instead, but that would hide the base method and make it unclear which version a test calls. A distinct name is clearer.

There are edge cases. fresh() calls stopall, emptyboard and putman, and it is called both from SetUp and again inside loops over scales or move codes. So the shared helpers must be safe to call repeatedly on a live window. putman already handles this by clearing the old hero cell only if it still holds cellman. The stats fixture did not disable timers through a helper, so it now calls stopall() after open(), which covers the same eight timers as its inline loop did. I also update the comment on fresh() to say that no timer runs and the tests tick by hand, since the comment that sat on stopall is leaving this file.

In Reentry's TwoSquashesInOneTickStillBringEveryRobotOn, the check that slot 1 is not monsgone becomes ASSERT_NE. The lines after it index that slot's position and state. If it really is gone, carrying on only piles up misleading failures, so the test should stop there.

The tests themselves should pin down unchanged behaviour. The course-table offsets, arrival ticks, catch order and reentry counts must all still pass with identical expectations. That shows idlerobot reproduces the old putrobot exactly and that PlayTest's open() and stopall() leave the window in the same state as before. The picture-identity check in SetUp should still find twelve distinct pictures.